The chat frame's fuzz corpus has no input where the peer passes, so that a box opens, and then keeps writing long lines beyond what the frame holds while the box is open. The bound on held lines should get fuzz coverage from such a seed.

The corpus generator already writes at-the-limit and past-the-limit seeds for the saved-game and settings targets. For the chat frame's held lines it writes nothing. The comment I am adding states the rule: while a box is open, the network frame holds at most 1 MiB of the peer's lines. Because no seed crosses that bound, the fuzzer would have to find a pass followed by over a megabyte of text on its own, which is unlikely. So I write one seed that starts the way the harness probably expects, with its two leading bytes and then "#!play 0 0" so the peer passes and the box opens. After that come 300 numbered lines of about 4,000 bytes each, roughly 1.2 MB in total.

Many long lines work better than one huge one. A single huge line would probably just be dropped by the per-line limit that other tests cover, and it would never reach the held-lines bound. I still need to check that about 4,000 bytes stays under that per-line limit. Numbering the lines keeps them distinct, so a run can tell which ones were kept. Running the seed should show the frame stopping at the bound instead of growing without limit.